The fake xAI server used in tests can only script model replies and answer model-list paths. Anything else gets a 404, so the image and video tools cannot be tested against it. A test would have to script every image response, video job submission, status poll and file download by hand. Parallel callers also take replies in whatever order their requests arrive, so a test cannot give each caller its own answer. I want the fake to serve image and video endpoints itself, including the files they point to. Video jobs should stay pending for a configurable number of polls. A scripted reply should be able to say which request body it answers. There should also be an easy way to script a non-streamed live-search answer.

Today the fake answers a request from its queue of replies. takeReply walks the queue and hands out the first entry whose path equals the request path. An entry with an empty path answers either model request. Without a match, handle falls back to an empty model list for the list paths, a 500 JSON error for the two model requests, and 404 for anything else. Image generation, image edits, video submission, video polling and the media downloads all land in that 404. A test of the media tools would have to push one reply per step in exactly the right order. It would also have to invent URLs that nothing serves.

My plan is built-in answers for those endpoints. They apply only when no scripted reply matches, so a scripted reply for the same path, such as an error, still comes first. handle gains a mediaReply step between the model-list fallback and the model-request fallback. POST /v1/images/generations returns `n` URLs, taken from the body "n", default 1 and at most 10. Image edits return a single URL. The three video submit paths each return a request_id of the form "vid-<k>". GET /v1/videos/<id> reports pending for the first videoPendingPolls polls and then done, with a URL and a duration of 5. An id the fake never handed out gets 404. Each file lives under baseUrl() + "/media/<name>" and is served as mediaBytes(name), so a test can check downloads byte for byte. mediaCount_ numbers the files and jobs, and videoPolls_ counts polls per id. Both change on the server threads, so they probably need mutex_ held. The pending count comes in through FakeServerOptions with a default of 1, and the constructor copies it.

For parallel callers, the choice is between ordering guarantees and content matching. Ordering cannot be promised from the client side, so a reply gets an optional `match` text. takeReply now receives the request body and skips any entry whose non-empty match the body does not contain. Otherwise path matching works as before, so an unmatched entry behaves exactly as it does today. parseReply must read "match" from a script so JSON-driven tests can use it, and the header comment documents it under Matching and in the script grammar.

The live search calls POST /v1/responses and expects one whole response, not a stream. Writing that JSON by hand in every test is noisy. FakeReply::searchAnswer builds the shape: a web_search_call item, a message whose output_text parts are the given summary parts, and top-level citations. It is bound to the responses path.

Some edge cases. A request_id submitted by one test and polled after many others still gets its own count, because counts are kept per id. A bad or missing "n" should fall back to the default, and a large one is capped at 10. Scripted replies still win over built-in ones, which keeps error-path testing possible. A /media/ name the fake never gave out probably deserves a look: serving mediaBytes for any name is simplest, but it should at least be a conscious choice.

The test should use videoPendingPolls 2 and request two generated images, each fetched and compared with mediaBytes. It should push a scripted 500 for image edits, check that it comes first and that the next edit is built in. For each of the three video paths it should see two pending polls, then done with a downloadable URL. An unknown id should return 404. A separate test for `match` would pin down out-of-order takers.